The tests take the single-instance lock in the user's real lock folder, which is the one the real program uses. Two test suites running at the same time can therefore collide. A test can also be turned away by the user's own running copy of the program. Each test process should lock somewhere of its own, both in a folder and under a system-wide name, so that runs never meet each other or the user's copy.

Today the test support header gives the lock probe only the probe binary's path. The tests pass SingleInstance::DefaultFolder() as the lock's folder, which is the user's real place. The lock now describes its places as a LockPlaces: a list of folders plus a system name, with SingleInstance::DefaultPlaces() as the default. So tests that rely on the default still lock where the user's own copy does. PrepareEnvironment is already handed a temporary directory and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it, but it does not keep that directory's path anywhere for later use. I will store the path in a function-local static, TestFolder(), from inside PrepareEnvironment. OwnLockPlaces() can then build the per-process places: a "locks" subfolder of that directory, and a system name made of "KeltTests/" plus the process id. The pid keeps two suites that run in parallel apart even on the system-name side, where a folder would not help.

The probe now reads its places from the arguments after the second, with a leading "@" marking the system name. ProbePlaces() turns a LockPlaces into that form and leaves out the "@" argument when the name is empty. The instance tests' ProbeOutcome should take LockPlaces and default to OwnLockPlaces(). The link tests still deliberately use the real place, because they start the actual program. Tests should confirm that a held lock refuses a probe given the same places. One catch: OwnLockPlaces() is only meaningful after PrepareEnvironment has run, because before that TestFolder() is empty.